Reading a workbook with a large shared string table is slower than it needs to be. Each CONTINUE record body is copied a second time into the reader. The string table also grows one entry at a time even though the header gives the count up front. Loading big files should avoid that overhead.

Today RecSST reads each CONTINUE record into `part` and hands it to the reader's span overload, which copies the bytes into a fresh segment. So every continuation byte is copied twice, and `part` is reused only by accident. Afterwards the loop appends strings one by one, and the SST's slot vector reallocates as it grows, although `unique` is known right after the header. I am adding an rvalue Add to the continue reader so the segment is moved in, and I call it with std::move(part). ReadRecord probably refills `part` from scratch each time, which makes a moved-from vector fine, but I still need to check that.

For the reservation I cannot trust `unique` blindly. A corrupt or hostile count could ask for billions of slots. Every string needs at least its 3-byte header, so I cap the reserve at TotalBytes()/3 over all segments. For a test, I would load a multi-CONTINUE SST and check that the strings are identical. I would also check that a file claiming a huge `unique` with few bytes loads without a giant allocation.